Foundation reaches up into QuartzCore just to read the media clock. NSObject's performSelector and the run loop's timer handling call CACurrentMediaTime, so the lowest layer includes a QuartzCore header, and NSObject's source also holds unrelated process-wide pieces: the main-thread check, the fatal-error helper and the whole per-thread autorelease pool stack. Foundation should get the media clock from Foundation itself, with no QuartzCore include, and NSObject's file should hold only NSObject's own behaviour. Delayed performs and run-loop timers must keep firing at the same times as now.

Today NSObject's source does more than it should. It defines bd::isMainThread, which compares the kernel thread id with the process id once per thread. It defines bd::fatal, which prints and aborts. It also holds the thread_local PoolStack that backs NSAutoreleasePool's constructor, destructor, drain and addObject, plus bd::drainFallbackAutoreleasePool, which NSRunLoop::drainAutoreleasePool reaches through a hand-written forward declaration. On top of that, performSelector computes its fire time with CACurrentMediaTime, so Foundation has to include QuartzCore/CABase.h. NSRunLoop's runOnce and NSThread's source include the same header for the same reason.

The root problem is layering. The clock is a Foundation concern that QuartzCore happens to expose, so I want a Foundation-owned header, Foundation/MediaClock.h, declaring bd::mediaTime. performSelector becomes bd::mediaTime() + afterDelay. The afterDelay clamp stays: anything not greater than zero, NaN included, becomes 0. NSRunLoop's `now` and NSThread's include switch to the new header in the same way. QuartzCore can keep CACurrentMediaTime for its own callers. Whether it should forward to bd::mediaTime, so that both read one clock, still needs a look, because a test that drives the clock by hand has to move both together.

I am moving the thread check, fatal and the pool stack out of NSObject's file rather than keeping them here behind more forward declarations. Splitting them off lets each piece be linked and reasoned about on its own, and it removes the extern declaration hack in NSRunLoop. As part of that, NSRunLoop::drainAutoreleasePool goes away. Anything that called it, or declares it in a header, needs checking. The fallback-pool draining must still happen somewhere with the same rule: release everything only when no pool scope is open. The PoolStack semantics have to survive unchanged. That means releasing back down to the mark even when a release autoreleases more objects, releasing the fallback objects when the thread ends, and keeping the thread_local depth counter. While touching the run loop, I also move refs into the release lambda instead of copying the vector.

Tests should pin down the following. A performSelector with a positive delay fires once the controllable clock passes now plus the delay, and a zero, negative or NaN delay fires on the next pass. Nested pools release only their own objects, and objects autoreleased during a drain are drained too. isMainThread answers true on the main thread and false on a detached NSThread. The build should also show that the Foundation sources compile without any QuartzCore include.